The rule for what counts as a web address (valid, http or https, with a host) is written out separately in many places: the HTTP reader, image loading, link clicks, ad destinations, remote address checks, launch arguments and URL opening. The copies have already drifted, for example one compares the scheme case-sensitively. The "require success" option also only takes effect on the UTF-8 read path, so image fetching checks status by hand. The HTTP module should own both rules so every caller behaves the same.

Right now the HTTP module keeps a private isWebScheme helper, and get() combines it with url.isValid() and a non-empty host. Elsewhere the same test is restated by hand with small differences. The launch-argument check compares url.scheme() against "http" without lowercasing, though QUrl already lowercases the scheme it parses. The ads code has its own private isWebAddress. I want a single public isWebAddress in the http namespace, declared in the header with a comment that only such addresses are read, opened or fetched. Then get() and every one of those call sites use it.

The status check has a similar split. options.requireSuccess is only checked in getUtf8, after get() returns. Because of that, the image fetcher calls get() without options and repeats the 200–299 test itself. I'm moving the check to the end of get(), after finalUrl and body are filled in, so any caller that sets requireSuccess gets the error "<host> answered with status N". getUtf8 still behaves the same, because it forwards its options to get(). When requireSuccess is set, its UTF-8 validation runs only on successful responses, which is also how it worked before. The image fetcher can then pass {.requireSuccess = true}.

Callers that add their own conditions keep them: the remote-address validator still rejects a query, a fragment or user info. The image loader's canLoad used to also check isRelative. A relative URL has no scheme, so the scheme check should probably cover that case. In the existing status test, I'll add an assertion that the same read with requireSuccess succeeds exactly when the status is between 200 and 299.